The seen line on the species page says when and where a species was first seen in the current region, but it says nothing about how often the user has recorded it. Someone keeping outing lists wants to know at a glance whether a bird has been recorded once or many times, both in the current region and overall. The page should show a short note such as "Recorded 2 times in Ontario, 3 times in all". When the two numbers match, one figure should do, and "once" should replace "1 times". Nothing should show for a species never recorded. Because the seen line can be cut off, the note also belongs in its tooltip.

Today showSeenLine in frmDisplay builds the "Seen: date, site (region)" text and hands it to lblSeen through setFullText. When that text is too long for the label, the label shows it with an ellipsis and puts the whole line in its tooltip. The label carries no count. With outings now saving many sightings at a time, how often a species was seen matters as much as when it was first seen. The count has to cover every row in Sightings for the species, whether the sightings window or an outing wrote it.

I plan to give lblSeen a separate note rather than adding the count to the full text. The full text is also the accessible name, and the elision and existing tests depend on it staying a single line. A note set next to it keeps both intact, and the tooltip becomes the whole line, a newline, then the note. A helper, recordedNote, runs one query: count(*) for the overall total, plus a total over countsForRegionSql bound to the current Reg_ID, which I expect to be 1 for sightings that fall in the region. Using that shared rule keeps "in Ontario" consistent with how the life list decides what is in a region. If Reg_ID is not positive there is no region name, so the note is just "Recorded N times". When the regional count equals the overall count, the region clause alone is enough.

There are edge cases to handle. With zero sightings the note is empty, and it also has to be reset when a species with no sightings is selected. It has to be cleared with the rest of the page in clearBirdPage, which resets the full text, so the label probably has to drop the note along with it. Singular "once" is needed in both parts of the note. Note text should appear in the tooltip even when the label is not elided.

The tests should cover several things. First, an Ontario case with outings on 2024-06-02 and 2023-04-09 in the state and a 2022 one outside it: the seen line must use the earliest one inside the region, not the earliest overall. The note must read "Recorded 2 times in Ontario, 3 times in all" and appear in the tooltip. Selecting another species must clear it. Second, the existing elision test's tooltip expectation must grow by "\nRecorded once in North America". The plain-text test also checks that the region name shows exactly as stored.